A workspace saved while an export is shown does not remember its instrument. When the file is opened again, the workspace no longer knows it shows, say, XAUUSD. Its distances and decimals then come from the time frame's general options rather than the instrument's own, and later changes are stored in the wrong place. The file should keep the instrument, and opening it should bring back that instrument's settings, just as the export did.

Today `Document()` writes the time frame, decimals, market and currency, but not the instrument. The comment on `InstrumentShown` even says it is empty for workspace files. `ShowDocument` only calls `SetTimeFrame` with the stored frame. That call returns early when the frame equals the one on show, so nothing is re-read. Even when it does run, the instrument is still empty, so `ApplyTimeFrame` probably reads the time frame's options and not the instrument's section. I will save `InstrumentShown()` into the document and restore `Instrument_` from it before the time frame is applied.

The awkward case is a file with the same time frame as the one on show but a different instrument. There `SetTimeFrame` does nothing, so I call `ApplyTimeFrame` directly to reload that instrument's distances and decimals. If the frame differs, or the instrument is the same, I keep going through `SetTimeFrame` as before. A file without an instrument, opened after an export, counts as a change and reloads the options. The file's own decimals are still applied afterwards and win. Tests should cover three things. First, a file saved from an export reports its instrument after it is reopened. Second, reopening over another instrument with an equal time frame picks up the file instrument's stored distances. Third, the file's decimals still override the ones the time frame brings.